The simulator fault test's crowd check is unreliable. It requires every crowd client to be accepted by the paused simulator's listen queue on its first try, and it judges this from each socket's retransmit count. That measures the wrong thing, and it only works on sockets that already have a descriptor. I want the check to fail exactly when the system turns a connection away for lack of queue room, and only where that can be told apart from other programs' traffic. I also want the endless-command and crowd-departure checks to report a wrong outcome promptly instead of waiting out their timeouts.

Right now `crowd()` sends SIGSTOP to the simulator, opens `kCrowd` RecordingClients, and polls `connectedAtFirstTry`. That function calls `getsockopt(TCP_INFO)` on each socket. It returns -1 when any socket has `tcpi_total_retrans > 0` and otherwise counts the sockets in TCP_ESTABLISHED. Sockets with no descriptor yet are skipped because they are still connecting in the event loop. A retransmit is only indirect evidence that the queue was full. A SYN can probably be sent again for other reasons, and the check depends on Linux TCP headers and a descriptor existing at the moment of the poll. I want the test to count the event itself: the kernel rejecting a connection because a listener's queue is full.

The kernel keeps that counter as ListenOverflows in /proc/net/netstat. The file is made of pairs of lines, one of names and one of values, so I read the pairs, look up the column for "ListenOverflows" and take the matching value. I return -1 when the file can't be opened or the name doesn't appear. The counter covers the whole network namespace, though, so any other program on the machine overflowing its own listener would make the test fail. For that reason I only compare the counter when the test runs in a network namespace of its own. That decision belongs in `main`, before QCoreApplication or anything else starts a thread, because entering a namespace like this probably needs a single-threaded process. So I replace QTEST_GUILESS_MAIN with a `main` that calls `PrivateNetwork::enter()`, builds the application, and passes the result into the test object's constructor as `m_privateNetwork`. The helper itself still needs a look to confirm it falls back cleanly when namespaces aren't available.

With the counter in place, the wait inside the stopped section ends as soon as every client is in ConnectedState. With a private network it also ends as soon as the counter moves, so an overflow is caught early rather than after 20 seconds. After that I compare the counter to its earlier value, only in a private network, and verify that everyone connected. Outside a namespace the test still insists that all clients connect; it simply can't tell whether any of them were turned away and retried. If the file is unreadable, both readings are -1 and the comparison passes trivially, which is acceptable.

The endless-command check inside `abuse` currently waits up to 20 seconds for the socket to disconnect. If the simulator answered a second time instead of closing, the test would idle until the timeout. I want the wait to end on either disconnection or a reply count above one. Then I assert exactly one reply, the "command too long" ending, and the unconnected state. The console message gets the same treatment: I wait for the peer's "sent a command longer than" prefix, then check that the full text with 65536 bytes follows. A wrong limit then shows up as a clear mismatch rather than a timeout. The final crowd-departure wait becomes a plain `waitUntil` on `crowdLeft() == kCrowd`.

I also considered keeping TCP_INFO and requiring a descriptor for every client. That still treats a retransmit as proof of an overflow, which is the root problem. Reading the namespace-wide counter is more direct, and guarding it on namespace privacy keeps it honest.

In the other tests I apply the same idea: wait for either the wanted outcome or a clearly wrong one, then compare exactly. The test should pin down that with a private network, ListenOverflows does not change while the crowd connects to the stopped simulator, and that every client reaches ConnectedState.